On Linux, the text service picks its face through fontconfig from whatever fonts the machine has installed. The window's captions therefore depend on the host. The build has to require fonts-liberation. On a machine without Liberation Sans, or with different fontconfig settings or FREETYPE_PROPERTIES in the environment, the captions come out in another face, at other sizes, or not at all. The text should look and measure the same on every machine, with no font files to read and no system font set-up. Bad input text and broken face data should still leave the window sized sensibly.

Today FreeTypeText owns an FcConfig and walks a fallback list of families: "MS Sans Serif", "Microsoft Sans Serif", "Liberation Sans", "Arimo", then "sans-serif". It takes the first match that has every letter in a small Cyrillic probe set, and it stores the file path in Face::file. A second constructor takes font directories with no configuration. The tests pin sizes that only hold when fonts-liberation is installed, and face_file lets them check that Liberation was chosen over DejaVu. The library comes from the usual initialisation, which brings in every font format and reads FREETYPE_PROPERTIES. So both the face and the hinting vary with the host.

My plan is to compile Liberation Sans Regular and Bold into the program, exposed through resources/sans_face.h, and to load them with FreeType from memory. I will drop fontconfig entirely. An alternative would be to keep fontconfig and only pin the family, but that still depends on the files being present and on the environment. Instead I build the library by hand: FT_New_Library with plain malloc/free/realloc callbacks, then FT_Add_Module for only tt_driver_class, sfnt_module_class and ft_raster1_renderer_class. That is enough for a hinted TrueType face drawn in black and white, and it does not read FREETYPE_PROPERTIES. If any module fails to add, the library is dropped and the service behaves as if there were no face.

The public surface changes with this. The directory constructor becomes FreeTypeText(FaceFiles), a pair of byte spans for the regular and bold styles, either of which may be empty. The spans must outlive the service. A missing bold is made by emboldening the regular style, which Face::synthetic_bold already supports. With no usable face, measuring falls back to the existing kFallback metrics and nothing is drawn. face_file no longer means anything, so face_style replaces it. It returns the face's style name, with " emboldened" appended for the synthetic case. I also add has_glyph, because the embedded face is cut down to the characters the program shows, and I want that coverage tested. Every family name maps to the one face, so the Cyrillic probe goes away. The benchmark label that mentions fontconfig needs rewording.

Edge cases. Face data that fails to parse must behave exactly like no data: empty spans, arbitrary bytes, a block of zeros, and the real header truncated to 12 bytes. In each case face_style must be empty, height must be 13 for both regular and bold at -11, and nothing may be drawn. Characters outside the cut set, including U+FFFD, are now missing glyphs. Invalid UTF-8 must therefore still draw something visible, the missing-glyph box, and not vanish.

In the tests, the FaceChoice cases change. Bold captions should report "Bold" and the window font "Regular". An unknown family should get "Regular" and height 13. A bold font with an empty family should measure the same as the caption font. The DejaVu case reads DejaVuSans.ttf into memory and passes it as the regular style only. It should report "Book", have height 14, report "Book emboldened" for the caption font, and measure wider when bold.

A parameterised coverage test checks that both styles have glyphs for all of printable Basic Latin (0x20–0x7E) and the 0x400–0x4FF Cyrillic block. It also checks that control characters, Latin-1 Supplement, Greek capitals and U+FFFD are absent, so the trimming of the embedded face is pinned down. The InvalidUtf8 test gains a fill and a check that pixels change. NoFace becomes a parameterised test over the bad byte inputs.